When the program is built with Qt support, Qt is linked straight into the executable. On a machine where the Qt libraries are missing or broken, the program fails to start at all, even when it would be used only from a terminal. The graphical window should be optional at run time. When a display is present and the Qt part can be loaded, the graphical window runs as it does now. When it cannot be loaded, the text view should take over, and a short note on standard error should say why. This keeps one build usable on headless or minimal machines.

Right now, under TELVARO3_HAVE_QT, main includes QApplication and ui/qt_window.h. When DisplayAvailable() is true, it creates a QApplication from argc and argv and then a telvaro3::ui::QtWindow. The TextWindow is used only when no window was made. This ties the executable to Qt at link time. If the shared libraries are absent, the loader refuses to run the program before main is reached, so the existing text fallback can never help.

I want the Qt window built as a separate shared module that main loads with dlopen. A shared header, ui/qt_module.h, gives the module's file name, its install directory, the name of the entry point and the OpenQtWindowFn type. The new OpenQtWindow finds the program through readlink on /proc/self/exe. Because readlink does not terminate the buffer, I build the string from the returned length, then cut it after the last slash. It tries the module next to the program first, then under ../ plus the install directory. That covers both a build tree and an installed layout. I use RTLD_NOW so that a missing Qt dependency shows up as a dlopen failure here, not later as a crash. I use RTLD_LOCAL to keep Qt's symbols out of the global namespace.

The entry point takes &argc, because QApplication keeps a reference to argc, which must outlive it. That reference points at main's own argc. Creating the QApplication, and keeping it alive as long as the window, now falls to the module. That part still needs a look. The handle is never closed, since unloading Qt mid-process is asking for trouble. If dlerror returns null, I report the path instead. If a module loads but lacks the entry symbol, I note that and try the next candidate. When everything fails, one stderr message lists every reason, and main falls back to the TextWindow. If readlink fails, the function simply returns nothing. The build also has to produce and install the module, and the dlfcn and unistd includes need checking.

A test should run a real transfer with QT_QPA_PLATFORM=offscreen. It should check that the file arrives intact, that standard output stays empty (so the text view did not stand in), and that standard error lacks "cannot be loaded".